The cold benchmarks ("ours-cold/corpus" and "cold-baseline") take far too long to run. Most of each iteration is an untimed cache walk, and the benchmark framework keeps adding iterations to fill its minimum measured time. The whole run should stay short and still make several passes over the corpus.

Right now both cold benchmarks are registered with no extra settings, so Google Benchmark decides the iteration count itself. It keeps adding iterations until the timed portion reaches its minimum time. In runOursCold and runColdBaseline the timed part is short, and most of the wall time goes to the cache walk, which is done with the timer paused. So the framework asks for a huge number of iterations, probably around a million walks, and nearly all of that time goes to work nobody measures.

I will set the same fixed count, 20000 iterations, on both registrations and keep it in one constant so the two stay comparable. That is enough to go over the corpus several times. I chose a fixed count over raising or lowering the minimum time. A time-based knob would still scale with how small the timed part is, and it would apply to every benchmark, not just these two. I will add a comment explaining why the count is fixed. The hot pairs registered through registerPair keep adaptive iteration counts. If the corpus grows a lot, the number of passes changes, so the constant may need another look then.